On touch devices, a single tap reaches the engine twice: once as a touch and again as the mouse events SDL makes up from it. Taps should arrive only as touches. Stick y axes also come out with down positive, but the gamepad expects up positive.

Right now SdlInput::handleEvent turns every SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL into Mouse events. It never checks the which field, so the synthetic events SDL sends with SDL_TOUCH_MOUSEID get through next to the finger events. I'll drop those in all three cases, keyed on which, and leave touch translation as it is. That seems better than turning off SDL's touch-to-mouse hint globally, because this way the translation layer owns the rule and can be tested directly. Events from a real mouse (which 0) must still pass.

For the sticks, pollGamepads applies stickValue to all four axes. SDL treats y as positive downward. I'll add stickYValue and use it for the odd axes. The negation has to be done in double, because negating raw -32768 as an int16 would overflow. Full up then maps to exactly 1.0.

Tests should cover a tap from SDL_TOUCH_MOUSEID logging only touch start and end, while the same events from mouse 0 come through. They should also cover the y values at -32768, 0, 16384 and 32767.